The test suite repeats itself: several tests check the same behaviour twice or run near-duplicate scenarios. For example, the editor test closes the window both through the close box and through the Close button, even though both paths go through the same close event. The redundant cases should be folded away so the suite runs faster and is easier to read, with no loss of real coverage.

The test ClosingWithoutASaveChangesNothing loops over closeBox false and true under a SCOPED_TRACE. It opens the editor, renames button 1, sets string 2 to "FF ", renames button 40, then closes. On one pass it calls editor.close(), on the other it clicks CloseButton. After each pass it checks that the editor is gone, that the captions and CommandStrings are unchanged, and that ComSetLabel still reads Start.cmd. The Close button closes the window the same way the close box does, through the same close event, so the second iteration re-runs the same code path. I keep only the button-click path, because it covers the button's wiring and the close event together. I add a comment saying that the close box behaves the same way, so nobody puts the loop back.

I keep every assertion, including the final check that no prompts appeared, so the test still shows that unsaved edits are dropped silently. The same trimming goes through other test files. Overlapping tests are merged into their neighbours, and assertions that repeat what another test already checks are removed. In the SendfrmTest that trimming means an index-based expectation such as Path("6.txt") has to be updated to match.